Lesson undo steps take bare booleans whose meaning is unclear at the call sites. There is `alreadyDone` in the constructor and `again` in `apply`, and "replica"/"takeAsDone" are odd names for a copy of a step that counts as already done. The code should read plainly at every call site without changing behaviour.

Today `LessonCommand` takes `bool alreadyDone`. It sets both `m_skipRedo` and `m_done` from it, so a step whose table already took the user's edit skips its first redo. `redo()` then calls `apply(m_done)`, where false means "first time, the user's edit" and true means "again, from history". That same bool is passed straight through to `restoreNames` and `applySettings`, and `undo()` passes a literal `true`. Calls like `LessonCommand(document, true)` or `restoreNames(m_before, true)` say nothing about what they mean.

I'll introduce two enums, one for where a change comes from and one for whether the first redo applies. A single enum can't serve both, since they answer different questions. I'll also rename `replica`/`takeAsDone`/`m_replica` to the done-copy wording. Behaviour must stay identical: the first redo still skips for already-applied steps, the first apply counts as the user's edit, later applies and undos count as history, and a done copy still never merges. Every subclass needs updating, and so do the document's `restoreNames` and `applySettings` signatures. Tests should pin those mappings down.